When the advances option is enabled, sales runs check whether the work table ZAL_RR exists by calling the standard library directly. Other table and file checks are moving to the project's shared platform layer. This check should follow that pattern so it behaves the same way.

Today `SalesRun::openAdvances` returns true early unless `_SPR_Z_ZAL` is "T". It then resolves `work_ + "ZAL_RR"` and skips the table when `std::filesystem::exists` reports it missing. That call takes no `error_code`, so it can probably throw on a filesystem error rather than simply returning false. Sibling code, such as `console::tableExists` and the cash generator's `openSettledDocuments`, is moving to the platform helpers in `storage/platform/file.h`, and this sales generator should make the same move.

To keep the current meaning, I'm replacing `exists` with `fileExists || directoryExists` rather than `fileExists` alone. The old check accepted any existing path, and the browse and console `tableExists` variants make the same substitution. A null resolution still short-circuits. A test should pin down three cases: with ZAL_RR absent, the function returns true without opening anything; with it present, it is opened under alias ZAL and indexed; and with the flag not "T", nothing is checked at all.